This fuzz regression test builds its own list of kept inputs: it walks the regression directory, keeps regular files that are not `.md` notes, and sorts them into a stable order. It also carries a private helper that reads process CPU time. Other tests that replay kept inputs need exactly the same listing rules and timing. Private copies of these rules can drift apart, for example in which files count as inputs or in test order. I want the listing and timing to live in one shared test-support place, so every such test selects and measures inputs the same way.

Right now `RegressionInputs()` iterates `VELMORA_FUZZ_REGRESSION_DIR` and keeps regular files whose extension is not `.md`. It sorts the paths so the parameterised instances get a stable order and stable names through `TestNameOf`. `ProcessSeconds()` reads `CLOCK_PROCESS_CPUTIME_ID`, because CPU time rather than wall time is what should be bounded while tests run in parallel. Both helpers are generic test-support logic, not tied to this store walk, so keeping them in this file invites copies elsewhere.

I'll move them into a support header, `tests/support/kept_inputs.h`, next to `test_paths.h`. The listing becomes `KeptInputs(dir)`, which takes the directory as an argument instead of hard-coding the macro, so other suites can point it at their own directories. The instantiation calls `KeptInputs(VELMORA_FUZZ_REGRESSION_DIR)`. `SecondsToWalk` probably still needs the process-time reading, so that helper has to come from the shared header too, keeping the same clock and the comment explaining why. Once that is done, the `<algorithm>`, `<ctime>` and `<vector>` includes are no longer needed here. `AllowedSeconds` and its constants stay in this file, because the time budget is specific to this test.

The behaviour must not change. The `.md` exclusion, the regular-file check and the sorted order all have to survive the move. Otherwise test names or the set of replayed inputs would shift without anyone noticing. The shared helper also needs a clear rule for an empty directory: it should return an empty list. I'll check the test still instantiates one case per kept input, with the same names as before. The new header also has to be reachable by the test target's include paths, which I still need to confirm in the build files.